The sample and render verbs can only draw a document at its natural size. A .png or .svg comes out exactly as many pixels as the drawing's extent, and a .pdf always lands on one page sized to the drawing, at one screen pixel per millimetre. Users need to scale images, fix a width or height, or choose a resolution. They also need to print to real paper sizes, either shrunk to fit one page or spread over several pages. Both verbs' help text should list these drawing options alongside the existing pixel limit.

Today `writeOutput` takes only the document and the path. For a render target it calls `renderDocument(doc.engine(), path)`, which hands the bare engine to the drawing code. That code works out the drawing size itself and has nowhere to receive user preferences. The argument parser knows "-o", "--max-pixels", "--layout" and the transform switches, and each verb's help text repeats the same two lines about `--max-pixels`. So there is no path for a scale, size or page choice to travel from the command line to the renderer.

The drawing side is moving onto the library's rendering, which has image and PDF option structures. I want a single `RenderChoice` holding those options, along with flags that record which ones the user actually gave. It gets filled by a `parseRenderOption` that lives next to the renderer, not in this file. That keeps the option vocabulary, its value checking and its clash detection in one place. The alternative the current code invites is adding more `else if` branches in `parse`, like `--max-pixels`. That would spread the knowledge of what conflicts with what across verbs and duplicate it in the help text.

In this file, `parse` gains a `drawOptions` flag defaulting to false, so other callers such as convert or info are unaffected. When it is set, `parseRenderOption` is tried right after "-o" and before the other branches. It advances `i` itself for options with values, so the loop just continues. Order matters here. `--max-pixels` appears in the shared help block and the renderer header talks about the `--max-pixels` limit. Whether `parseRenderOption` now claims it before the existing branch calls `setMaxImagePixels` needs a look. Either way the limit must still apply. `runSample` and `runRender` both pass true and forward `a.render` into `writeOutput`. `writeOutput` now passes the whole `Document` to `renderDocument`, matching its new signature. The header gives `writeOutput` a defaulted choice, so any other caller still compiles.

The help text is built by string-literal concatenation, so I join the shared `RAMULO_RENDER_OPTIONS_HELP` macro after a "Drawing options:" line. The usage lines then say "[drawing options]" instead of "[--max-pixels N]". In the render verb's description, the PDF sentence now says "one page of the drawing's size unless --page, --fit or --tiles choose paper", so the explanation stays true.

There are edge cases to watch. Sample also writes non-drawing outputs like .nx or .graphml, and a drawing option there is parsed but has no effect. That seems acceptable, but perhaps worth a warning later. Clashing options, such as `--scale` with `--width`, or `--fit` with `--tiles`, are the parser's job and should fail with a UsageError. A flag that needs a value at the end of args must fail cleanly, not read past the vector. The `pageGiven` flag matters because a default A4 is implied only when `--fit` or `--tiles` is used without `--page`.

Tests should pin several things down. `ramulo render IN -o x.png --scale 2` produces roughly double the natural dimensions. `--width` and `--height` together keep proportions. A PDF drawn with `--page A4` is cut at the page edge, while `--tiles` spans several pages. `--max-pixels` still refuses an oversize PNG. The sample verb accepts the same options. Bad values such as "--scale 0" and "--width 40000" exit with a usage error. Convert, which calls `parse` with the default, must still reject drawing flags as unknown.